Result windows give no hint of which input file they belong to. With more than one analysis open, or with a design file opened on its own, the user cannot tell them apart. The windows should carry the input's name in their titles. When only a design file is at hand, that name should come from the file itself. Beam values from a different input should not linger in view.

Today WriteDesignFile writes a first line made of "DESIGN VALUES OF ", then the input name, then, when the run covers one case or combination, ", " and the loads, all but the prefix passed through Printable. The name is written there but nothing reads it back, so a design file opened alone has no name to give the window titles. I want the literal in one place so the writer and the reader cannot drift. I'll hoist the header into a constant and add a small reader that takes the first line. If the prefix is missing, it returns an empty string. Otherwise it strips the prefix and cuts at ", LOAD CASE " or ", COMBINATION ", the loads text that LoadsHeld probably produces. This is simpler than adding a separate name field to the file format, and older files keep working.

There are edge cases. A name that itself contains one of those separators will be cut short. Printable has already replaced control bytes, so what comes back is the printable form, not the exact name. The caller should pass the line without its line terminator; that still needs a look. Tests should cover: a plain header, each loads suffix, a line without the prefix giving "", and a round trip through WriteDesignFile.